The UDP sender accepts destination addresses an office user almost never means. Examples are "192.168.1", a bare "21825", a leading-zero octet like "010" read as octal, and "0.0.0.0". Datagrams then silently go somewhere unexpected. These should be refused with a message that shows the expected dotted form. Callers also need a way to check a host and port together before applying either one.

Today the sender trims and narrows the host and treats anything made only of digits and dots as numeric. It leaves those strings to the system's address parsing, which also reads short forms, lone numbers and octal. I want to accept only four decimal parts, each 0–255 and without leading zeros, and to reject 0.0.0.0. The error text should explain that form and give 192.168.1.255 as the example. The numeric test also has to catch host names whose last label is a number or a 0x value, such as "10.0x1", because getaddrinfo would take them as addresses. IPv6 stays with QHostAddress, but "::" has to be refused.

Parsing should live in one static routine that throws SenderError. Then setRemoteHost and a new const checkDestination in the DatagramSender interface share the same rules, and a destination can be checked whole, changing nothing, before either half is set. Port checking needs the same treatment. The test double has to implement it as well. Tests should cover every refused form in both setRemoteHost and checkDestination, and also full-width digits, "::1", valid host names and port 0.